The letter-list printing code today depends on the UI layer. It draws on `ui::PrintSurface`, and it formats dates and counts with helpers from `ui/locale.h`. As a result, the print layout cannot be built or tested without pulling in the widget/platform side, even though it only lays out text and lines in millimetres.

The layout should depend only on its own print abstraction and on store-level Hungarian formatting. The printed output and the `Printer` interface callers use must stay exactly as they are.

The list printer lays out a landscape table. It has a header, "N. Oldal" with the date, vertical rules, rows, and the total line from `totalText`. It talks to the printer only through the `PrintSurface` interface. Its only other needs from the UI layer are `shortDate` for each row's date and `groupedNumber` for the total. All three currently live under `ui`: the surface comes in through `ui/platform.h`, and the two formatters come from `ui/locale.h`. So a pure layout module depends upward on the UI layer. The dependency points the wrong way.

My fix is to move `PrintSurface` and `Orientation` into the print layer. The header that declares `printLetterList` will include that instead of `ui/platform.h`. The platform header then includes the print surface and re-exports `print::Orientation` and `print::PrintSurface` with using-declarations, so existing `ui::PrintSurface` spellings keep compiling. `Printer::begin` returns `std::unique_ptr<print::PrintSurface>`.

An alternative would be to keep the interface in `ui` and forward-declare it. That would still tie the print module to the UI namespace, so I am not doing it. The date and number formatting is Hungarian locale logic rather than widget logic, so it belongs with the store. The callers switch to `store::shortDate` and `store::groupedNumber` via `store/hungarian.h`. That covers this file, the export line filler, the letter list cells, and `Velmar::printList`. Those other users of `ui/locale.h` need their includes updated too. Anything still including `ui/locale.h` for these functions needs a look.

The behaviour must not change. Existing tests of the print layout against a recording surface should still pass unchanged. They should pin down that:
- the orientation is set to landscape first,
- the date column uses the short date,
- the total text is "Tételek száma: " plus the grouped count plus two spaces,
- the rule bottom is `min(40 + 4·count, kLastRuleBottom)`.

A build check that the print module compiles without any `ui` headers would confirm the dependency is gone.